The pair-reader benchmarks still accept the pair reader taking up to 1.3 times as long as the plain pair loop (memchr line splitting, std::from_chars parsing) over the same bytes. That leaves a lot of slack. The target should be tightened to at most 1.2 times, in both the mesh-face benchmark (faces and polyfaces) and the drawing benchmark, so that a slowdown shows up sooner.

Today the mesh-face benchmark runs BM_PairReader against BM_PlainPairLoop for the faces file (/0) and the polyfaces file (/1). It prints their median ratio through kvr::bench::printRatio, labelled "<= 1.3, faces" and "<= 1.3, polyfaces". The header comment states the same 1.3 bound. The drawing benchmark has the same pair-reader bound in its own comment and printRatio label. The ratio is only printed with the target as a label text, so tightening it means changing the label strings and the comments. No measurement code needs to change.

I want to keep everything else as it is. That covers the import bound of 1.5, the binary-twin bound of 1 in this file, and the entities bound of 2 in the drawing benchmark. The comment and labels have to agree, so both pair-reader labels here and the one in the drawing benchmark all move to 1.2 together. Whether anything else parses these label strings, such as a CI check comparing ratios to the target, still needs a look. If something does, it must pick up the new 1.2 bound. A run of both benchmarks should then show the pair-reader ratios sitting at or under 1.2.